The reachability probe uses its own ad hoc hook: a static setter that takes a std::function, which tests must remember to clear in TearDown. Other platform services (the HTTP session, the URL opener) are swappable in different ways. Reachability should be overridable the same uniform, scoped way as those services, with the Linux probe as default.

Today Reachability::createWithAddress locks a file-level mutex, copies a global std::function factory, calls it if set, and otherwise makes a LinuxReachability. Reachability::setFactory replaces that global, and an empty factory restores Linux's. Tests set it per case and rely on TearDown calling setFactory(nullptr). If they forget, the override leaks into later tests. The HTTP session and the URL opener are moving to a shared ServiceSlot mechanism, so reachability should move too instead of keeping its own mutex-guarded std::function.

I turn the factory into an interface, ReachabilityFactory, with a virtual create(address) that may be called on any thread. A static slot() returns a ServiceSlot that is created lazily with the Linux factory as its default. The slot is leaked on purpose because worker threads may still probe while the process exits. createWithAddress then just forwards through the slot. The header only needs a forward declaration of ServiceSlot and no longer needs <functional>. In the utils tests, a ScriptedReachability with a settable make lambda is installed through ScopedServiceOverride, and the TearDown reset goes away. A test should still check that the address passed in is zeroed AF_INET and that a null probe yields "not connect".